The project includes in ImportView.cpp are out of alphabetical order. The widgets/ headers sit scattered among the import/ ones, so the block is hard to scan, and every edit risks merge noise or duplicates. The first-party includes should read in one consistent sorted order, as elsewhere in the codebase.

Right now the project-header block after the file's own header interleaves widgets/SettingsKit.h, widgets/Looks.h, widgets/Symbols.h and widgets/PanelHeader.h with the import/ includes. The order looks like whatever sequence they were added in. The cause is simply that nothing enforces ordering. Other files in the tree have the same drift, so I'm sorting those in the same sweep, probably matching what clang-format's include sorting would produce. I'll reorder the block lexicographically by path: chrome/, then import/, platform/, then widgets/. The file's own header stays first, and the Qt system includes stay in their separate group after the blank line.

No header is added or dropped, only moved. The risk is a hidden dependency where a header relies on one included before it. Moving the widgets/ headers later could expose that as a compile error. So the test is simply that the file and its neighbours still build cleanly, with no behaviour change expected.